On Linux the plugin's X11 panel always opens at its 96-dpi size, whatever the desktop's scale. On a HiDPI desktop, set through GDK_SCALE or the Xft.dpi resource, the panel is tiny and hard to use. The panel should follow the desktop's scale. It should be sized and drawn at that scale, and use the double-resolution artwork where it exists, so it stays sharp. The size the host is told should match what actually opens. If the scale an open finds differs from the size last reported, the host should be asked to resize its window.

Today X11Editor gets a PanelLayout that carries the PNG images itself, and fixes its ERect to layout.width and layout.height in the constructor. getRect returns that rect unchanged. The images are decoded into an Images struct at the first successful open and kept. Every open calls XOpenDisplay afresh and creates the child window at the layout's unscaled size. The View keeps a reference to the editor's layout. Nothing ever reads the desktop's scale, so on a 2x desktop the panel comes out at half its proper physical size.

The scale has to be read wherever a size is decided. That means at every open and also in getRect while the panel is closed, because hosts size their window from getRect before they call open. I will read GDK_SCALE from the environment and the X resource string from the connection, and pass both to DesktopScale. That needs a display, so getRect while closed opens a connection. Opening one per query and dropping it is a problem, because some X servers refuse connections made and dropped in quick succession. So I will keep that connection in a small owning Connection class and let the next open take it over. If it failed, Get() is null and the next getRect retries. When Xlib is missing entirely, getRect falls back to the default scale, which is 96 dpi. While the view is open, getRect just returns the open panel's size.

For pictures, the editor now takes a vector of artwork at resolution 1 and, optionally, 2. Both are decoded once at the first open. The set actually shown is then built per scale through PlanPicture. The plan picks the doubled source where there is one and where it suits. If the planned size equals the source's, it takes a new reference to the source. Otherwise it creates a new surface of the same format and runs ResampleFilmStrip over it, flushing before and marking dirty after. The knob strip passes layout.knobFrames so each frame is resampled on its own and neighbouring frames do not bleed. Channels are resampled independently, so the unused byte of an RGB24 surface does no harm. The shown set is cached with its scale and rebuilt only when a later open finds a different scale. Decoding moves out to a free DecodePng, and Pictures starts with null members filled by the editor. Where no artwork of a resolution exists, that set stays empty, and a missing 2x set should simply mean the plan works from the 1x pictures.

At open I scale the layout with ScaleLayout, create the window at the scaled size, and hand the View both the scaled layout and the scale. The View must now hold the layout by value, since the scaled one is a local. Panel also takes the scale, probably for pointer-travel distances. After opening, SetViewSize records the real size. If it reports a change, which probably means the host was told another size, I call observer->ResizeEditor with the new right and bottom.

Other files have to follow. The header needs the new constructor, the Pictures class, the cached sets and the kept connection. The Editor base presumably provides SetViewSize and GetViewSize in place of the private rect. DialogEditor on Windows gets the same getRect and resize-on-open treatment, and whoever constructs X11Editor must split the artwork out of the layout. I still need to check that PanelLayout no longer needs its image fields.

Tests should run every case on an X server at 96 dpi and again at 192 dpi via Xft.dpi. At 192 dpi they should check that the window and every control rectangle are twice the size, that the pixels read back match the 2x artwork, and that pointer drags need twice the travel. It is also worth pinning down that getRect before open already reports the scaled size, and that an open finding a different scale triggers ResizeEditor.